TrackGrid carries the whole column arrangement on its own surface: widths, hidden state, moving, and the mapping between visual and logical order. Selection sits on that surface too, next to everything else the grid does. The grid already has separate parts for appearance, edit state and sort state, each with its own observer. Columns and selection should become parts like those, with their own observers, so that the grid's interface stays manageable. All current callers and tests need to keep their exact behaviour.

Today the grid exposes setColumnWidth, columnWidth, setColumnHidden, isColumnHidden, moveColumn, visualIndex, logicalIndex and visualOrder directly. Selection is handled the same way, through selectRow, selectRange, deselectRow, selectedRows, selectedCount, invertSelection, selectAll, clearSelection and currentRow. Appearance, edit state and sort state already live in their own parts, reached through accessors, each with its own observer interface. I'll give columns and selection the same pattern: a columns() part offering setWidth, width, setHidden, isHidden, move, visualIndex, logicalIndex and visualOrder, and a selection() part offering select, deselect, selectRange, rows, count, invert, selectAll, clear and currentRow. Each part gets its own observer.

I won't keep forwarding wrappers on the grid. That would leave two ways to reach the same state. Every caller needs updating: the arrangement code (ArrangementOf, ApplyArrangement, Fits), the column chooser code (GridColumnList, ApplyColumnList), and TrackGridView's syncColumns, fitFillColumn and its sectionResized handler. While I'm in the chooser I'll have ChooseColumns take the grid explicitly instead of reading tables.activeGrid(), so its callers need a look. Notifications that column changes used to send through TrackGridObserver probably move to the new column observer, so anything that watches column changes, LinkedColumns included, needs checking.

For the tests, the recording observer must also subscribe to the columns and selection parts so that the order of notifications is still captured. The LinkedColumns tests should keep pinning the same behaviour. Widths, hiding and moves made on either grid are followed by the other. A system column such as ID that is shown on one grid stays hidden on the other. Nothing is followed once the link is destroyed.